The two send-batch tests in the UdpReads suite each repeat the same setup and checks. Each creates its own outgoing loopback socket, builds a data packet, attaches it to a buffer, addresses it and sends it, all written out by hand in a loop. Each then waits for the packets and compares them one by one. This duplication makes the tests hard to read and makes adding more send cases tedious. The outgoing socket is also closed only at the end of each test body, so an early assertion failure skips that close.

A comment that belongs to the lent-socket test also sits above the wrong test. The tests should keep checking exactly what they check now, but read as short statements of intent.

Right now ABatchLeavesOnItsOwnThread and BatchesInsideABatchLeaveWithIt each declare a local CUdp named out, call Create on 127.0.0.1 with port 0, and take sub-UDP index 0. Both build a loopback sockaddr_in for the fixture's port. In their loops they push ToWire(HostData(index, len)) into wires, get an empty CRuxBuff, Attach the wire bytes and SetToAddr. They then SendRuxBuff and Release. At the end both call rec.WaitCounts with a 10000 timeout, lock rec.m, compare the count and each packet against AsReceived(wire), and only then call out.Close(). Because the ASSERTs return early on failure, a failed assertion leaves the close to the CUdp destructor, if it does that at all.

I want the sending socket to be a fixture member, closed in TearDown. That way it is cleaned up regardless of how a test exits. Creation still has to be checked by the test. Outgoing() returns the sub-socket, or null if Create did not return 1, and the test keeps its ASSERT_NE on that. ASSERT_EQ cannot go in a non-void helper, so returning null is the natural shape. Since out is now constructed for every UdpReads test, the other tests get an extra CUdp they never create. TearDown then closes a socket that was never opened. I should check that Close on an uncreated CUdp is harmless. I expect it is, given the destructor presumably copes with the same state.

SendNext takes the sub, the wires vector and a length. It uses wires.size() as the packet index, which matches the second test's existing choice. It also matches the first test, since there i equals wires.size() at each step. It has to be void so that ASSERT_EQ on Attach can stay inside it. An assertion failure there now only returns from the helper, and the loop goes on. That is acceptable for a test, but I could wrap calls in ASSERT_NO_FATAL_FAILURE if I want strictness. For now I keep it simple, since Attach failing is not what these tests are about. The buffer is released right after the send, and wires owns the bytes, so the vector must not reallocate in a way that matters. Does Attach copy, or does the send finish before the next push_back? The current code already has this pattern, so the helper does not change it.

ExpectArrivedInOrder wraps the wait, the size check and the per-index comparison, streaming the index on mismatch. I use wires.size() everywhere, which removes the kPackets constant. The first test then loops 40 times inline, with 900-byte packets.

The test-specific assertions stay in the tests: HandedToSenders being 0, and SendCalls being 0 inside the held batch and 1 after it. Those are what each test pins down. The helpers only remove plumbing. The CSendBatch scopes also stay in the test bodies, because the point is where a batch opens and closes relative to the sends.

Lastly, the comment about a lent socket going back as it came, with runs kept whole, currently sits above ABatchLeavesOnItsOwnThread. It belongs to UdpLentSocket.GoesBackWithoutRunsKeptWhole, so I move it there. The tests should pass exactly as before. If they do, the refactor has kept what is checked.